Every RETR or TOP reply today ends with CR LF "." CR LF, even when the message already finishes with a line break. A message that ends in a newline therefore reaches the client with an extra empty line that was never in the stored file. RFC 1939 only needs "." CR LF once the last line has been terminated. We want an optional ending that follows the RFC: no added empty line after a final line break, and the current behaviour when the last line is unterminated. The fuzz target should check both endings against its plain reference.

The encoder always finishes a transfer the same way. When the file runs out, Finish appends the fixed five-byte ending CR LF "." CR LF. When the message already ends in LF, that first CR LF produces an empty line the client never stored. The fuzz target's Reference copies this, unconditionally returning out plus "\r\n.\r\n", so the fuzzer has no way to notice. The stream knows whether it sits at a line start through lineStart_, which is what the ending needs.

The fix is a choice made when the stream is built. MessageStream takes a third constructor argument and Resume a fourth. The ending helper decides between ".\r\n" and "\r\n.\r\n" from that choice and from whether output currently sits at a line start. I keep the choice explicit and leave the old ending as one of the two outcomes. I do not switch everyone over, because existing clients and tests expect the current bytes and a session should be able to decide. Which sessions turn it on is probably decided by the session code. That still needs a look, as do other callers of the ending helper, which must pass the new arguments.

The fuzz target needs a bit of input to choose the ending. The first byte is fully used: the high bit means RETR and the remaining bits give the TOP line count. The second byte gives the small budget through data[1] % 64, which ignores bit 7, so that bit can select the ending without changing the budget distribution. Reference gets a rfcEnding parameter. It returns out plus ".\r\n" when that parameter is set and out is empty or ends in '\n'. Otherwise it keeps the old ending. Encode passes the flag into the stream, and both the small-budget run and the 1 << 20 run are compared with the same expected string.

Edge cases: an empty message gives an empty out, and the stream probably starts at a line start, so the short ending applies on both sides. That needs confirming against lineStart_'s initial value. A TOP reply cut after n body lines ends right after a converted CR LF, so it is at a line start. A message without a final newline still gets CR LF before the dot. A CR LF split across read blocks must leave lineStart_ correct, which is exactly what the small-budget pass and the repeated long message check. The reference test for "at line start" is that out ends in '\n'. That matches only if every LF the encoder emits comes from a line end, which the reference's own splitting ensures.

The unit tests should pin down exact bytes. A CRLF-terminated message gets just ".\r\n". An unterminated last line still gets CR LF first. A stuffed dot on the last line is followed by ".\r\n". TOP with one body line and TOP with zero lines both end ".\r\n" right after the cut.